The console and debug-log abstractions currently live in the driver layer, but code outside the driver, such as the editing layer's EditContext, depends on them. That makes other layers reach into the driver for basic plumbing. Small ASCII helpers are also duplicated, for example a hand-rolled case-insensitive prefix check in the directory code. The console and debug log should move into the shared base layer so any layer can use them without depending on the driver. The tree administration tool, the options code and the run flow should keep working exactly as they do now.

Today the quorbix-tree command code takes a `Console&` everywhere. That covers the local helpers Fail, StorePath, ReportOpenFailure, OpenStore, BaseName, ListEntries, ReadInput and LoadEntries, and the public entry points TreeInit, TreeImport, TreeExport, TreeShow and RunTreeProgram. The name resolves unqualified because this code sits in `quorbix::driver`, where the console type currently lives, under the header `driver/console.h`. The editing layer's EditContext already reaches across with `driver::Console&` and `driver::DebugLog&`. The console is really a general utility, and keeping it in the driver makes every consumer depend on the driver.

The need is a layering fix. Console and DebugLog move to `base`, with headers at `base/console.h` and `base/debug_log.h`. Once they live in `quorbix::base`, the unqualified `Console` in this file no longer resolves from inside `quorbix::driver`. So every parameter has to become `base::Console&`. The header for this tool swaps its include to `base/console.h` and updates the declarations of RunTreeProgram and the four Tree* commands the same way.

I can think of two shortcuts. One is a `using base::Console;` inside the driver namespace. The other is a type alias left in `driver/console.h` for compatibility. Either would leave this file untouched, but it would hide where the type lives and keep the driver header around as a forwarding shim. Qualifying each use keeps the dependency visible, and it matches what EditContext, options.h, run_flow and the tests do. There are few call sites, so explicit qualification is cheap. The directory code takes the opposite approach for its prefix helper: it uses a `using base::StartsWithIgnoringCase;` declaration, which is fine there because it replaces a local function the rest of that file already calls by its short name.

Behaviour here must not change. Fail still prefixes "quorbix-tree: " and writes through WriteError. StorePath still refuses an LDAP setting with kLdapRefused. ReportOpenFailure still gives the init/import hint on kErrDirectoryMissing. BaseName still returns an empty string for an empty base and reports "bad name" with quotes otherwise. ListEntries still reports "does not exist" for kErrNoSuchEntry. ReadInput still reads standard input when the path is "-". This file only touches types, so none of those paths move.

Other places need the same retyping. The options code's PrintUsage and PrintBanner take `base::Console&`. RunFlow and QuorbixMain take `base::Console&` and `base::DebugLog&`. EditContext's members change to the base types. The test fixture switches to `base::StringConsole` and `base::DebugLog`, so StringConsole moves along with Console. OptionLetter's lowercase conversion and the directory prefix match go through `base/ascii.h`. I still need to look for any remaining include of `driver/console.h` or `driver/debug_log.h`, and any other unqualified `Console` or `DebugLog` in the driver namespace. Build files probably need the new base sources listed and the old driver ones dropped.

For tests, the existing tree command tests and RunFlowTest should pass unchanged apart from the namespace. In particular, the exact error texts written to a StringConsole stay the same: the missing-store hint, the LDAP refusal and "bad name". A small test of the base ASCII helpers would pin down two things. StartsWithIgnoringCase must reject a text shorter than the prefix and match case-insensitively, as the removed loop did, which lowered only the text side. AsciiLower must lower option letters as before.